The test that checks the default error report shows its message sometimes fails because it reads an empty message. The helper thread can find the dialog before its text exists. The test should wait until the message box actually holds its text, then check it.

Right now the closer thread polls up to 300 times with FindWindowA on the "#32770" dialog class. As soon as it gets a handle, it reads control 0xFFFF, the message box's static text, with GetDlgItemTextA. It stores that text in shown, posts IDOK and returns. The race is that the window can exist while it is still being built. In that case GetDlgItemTextA copies nothing, the thread records an empty string, dismisses the box and quits. The assertion on the message then fails for a timing reason, not a real one.

The smallest fix is to treat a box with no text yet as not found. I'll only accept it when GetDlgItemTextA returns more than zero, and otherwise let the loop poll again. Moving the buffer out of the if keeps this to one combined condition, with no extra branch. The rest of the loop stays as it is, including the 300-iteration limit and the IDOK dismissal. A message box that never gets text will still run out the loop, so the test fails as it should. I'll add a comment saying why the text check is there.